When the app starts after a crash and finds recoverable unsaved work, it has no way to ask the user what to do with it. The user needs a prompt offering to restore the work, discard it, or decide later, so that crash recovery is possible without silently losing or reloading data.

TWidgetPrompts already has AskSaveChanges, which shows a QMessageBox titled AppTitle() and returns a TSaveChoice. Recovery needs a three-way answer that a save choice cannot express, so I am adding AskRecovery returning a TRecoveryChoice of Restore, Discard or Later. The enum and the declaration probably belong in the prompts interface header, and any non-widget or test implementation of that interface probably needs the method too. That still needs a look. The caller that detects recovery data also has to be wired up.

I build the box by hand because the standard buttons would show generic labels. I add three custom buttons with Japanese labels: 復元 with AcceptRole, 破棄 with DestructiveRole, and 後で with RejectRole. The detail text goes in as informative text. Restore is the default button. Escape maps to Later, so dismissing the box never throws work away, and anything other than restore or discard falls back to Later, which includes closing the box. A test should pin down that mapping, and especially that Escape returns Later.